The fuzz harness initialises the synth at a hard-coded 44100 in two places: the one-time static setup and the per-input reset in `parse_fresh`. It should use the show's own sample rate instead, so the fuzzed setup matches what the player really runs. A literal can also quietly drift from that rate.

Right now the harness calls synth_init(44100) in two places. One is the one-time lambda in LLVMFuzzerTestOneInput. The other is parse_fresh, which calls it after song_model_clear for every input. The comment in the entry point says the waveform tables are built once, and later inits reuse the same rate and only reset state. That only holds while both calls pass the same number and that number matches the real player. If the show's rate is ever anything but 44100, the harness fuzzes a configuration nobody ships. If only one of the two literals gets edited, the "later inits reuse the same rate" assumption breaks without any warning.

I want both calls to pass show_sample_rate. That makes them agree by construction, so no per-call value can drift. I still need to check that show_sample_rate is reachable from this file, probably through an existing header, and that it is a constant ready before the static initialiser runs. A useful test is to feed one input twice and check that the rendered output from play_song is the same both times. That pins down that the reinit in parse_fresh keeps the tables and only resets state.